The QMX-10 master window depends on process-wide state. It takes the project type (10, 707 or 710), the make pass, the J1939 flag and the last make's time stamp and checksums from a global project state and a global progress window. Before most of its work it also writes a module-type marker into that global. As a result a master cannot be used apart from whichever project last set those globals, and every test must reset them. The master should take all of this from the project it belongs to and from the make that calls it. Its captions, saved text, images and printouts must not change.

Today the master takes its project type from a small helper that returns `projectState().qmx`. That value drives the caption and type prefix, the 707-only LED frame, the group-3 blanking on a 707, the `.Project` line in `Data_Save`, the J1939 table at the end of the runtime block, and the choice of pinout sheet. `CompileData(Mem, Hdr)` picks its pass from `projectState().qmx10callnumber`. The runtime block checks `projectState().j1939inproject == 1`. The time stamp and checksums are read and written on `frmProgress::Instance()`. Nearly every entry point also sets `projectState().MType = 10` first. That probably tells the channel records and dialogs that they belong to the master, so they can pick their own type-dependent behaviour.

All of this is hidden coupling through globals. A second project, or a make that lets pending events run while another window changes the globals, would give the master the wrong type or pass. The tests have to rebuild `ProjectState{}` and reset the progress singleton in `SetUp`. Setting a "current project" global before each call would not remove that coupling. So the type comes from the module's own project: `StoredCode(Type())` keeps the same 7/101/10 codes the code already compares against. The last make's figures go in `Doc().LastMake`. The pass and the J1939 flag arrive in a `MakeContext` that the make builds and hands to `CompileData`.

`MType = 10` gives way to binding the records themselves. The accessors `DigIn`, `AnaIn` and the rest now return each record bound to the project's type and to the master as owner. Several paths reach the vectors directly, though. `Data_Save` loops over `digIn_` and the others, and `Decode_Mem` and `Apply_Decoded_Mem` copy whole vectors. So I add a `bindRecords()` that binds every record in all five vectors, and I call it wherever `MType` was set before. That way copies taken after it carry the binding too. `Form_Load`, the button handlers, `routeSubRecordLine`, both compile blocks and the channel sheet all keep that call at the same point.

A few smaller changes follow. The constructor names the module by `ModuleKind::Master` and not by a form-name string. `TypePrefix` becomes const, since it no longer touches anything global. `Compile_Runtime_Block` takes the J1939 flag as a plain bool. The old check was `== 1`, so I need to confirm that the make sets the flag from the same condition. The includes move to the reorganised image, project and base folders. Other modules and the make driver must build the context and drop their own `qmx10callnumber` and `MType` writes. That needs a look outside this file.

Some behaviour has to survive exactly. A type-10 project still writes no `.Project` line, because the loader refuses "10". Types 101 and 7 write theirs. On a 707, output group 3 still gets the blank name and heading, and only the first three digital and first two analog buttons show. Passes other than 1 and 2 still do nothing. The J1939 source-address table is still written only for type 7. The caption still uses "QMX707:" without a trailing space while `TypePrefix` has one. I leave that as it is, since captions must not change.

For tests, the shared fixture should load the built-in new project and keep the resulting project alive for the whole test, so that `Type()` and `Doc()` stay valid. A helper should then run a pass through a real context, much as the make calls `CompileData`. Tests should check that pass 1 builds the front block and pass 2 the runtime block. They should check that a type-7 project writes the J1939 message entries into the table only when the flag is set. `Data_Save` should emit the `.MemChecksum` and `.Project` lines from the project's own make record and type. Records handed out by the accessors, or copied during decode, should carry the master's binding without any global being set.